Starting a tool fails outright when the program file is briefly held open without sharing, as a virus scanner does while it inspects a freshly written or freshly run executable. A compile then reports a Windows error instead of just waiting a moment. Launching should ride out such a short hold and still start the tool exactly once.

RunCaptured copies Command into a writable, NUL-terminated wchar_t buffer and calls CreateProcessW directly, suspended and with no window. On failure it returns GetLastError as the exit code. The hand-over to a temporary copy of the program builds its own buffer in the same way and calls CreateProcessW too. A short sharing violation on the image therefore fails on the first attempt, and nothing tries again. I want a single shared launcher, StartProcess, in support/UProcess.h. It builds the writable command text itself and retries while the failure looks transient. It returns the Windows error, or zero on success, so both callers keep their present error handling. Putting the retry in one helper is better than two ad hoc loops, and the helper also owns the buffer detail that CreateProcessW needs.

The retry has to stay bounded, because a file that is truly not a program must still fail fast. The existing test that expects the Windows error for a bogus dcc32.exe should keep passing. I still need to check which error codes the helper treats as retryable. A new test should hold dcc32.exe open with no sharing, release it after a short delay from another thread, and then expect success, the normal "Success" log line and exactly one start.